When the screen is too small to hold the main window, the whole client area scrolls as one piece. The header row with CONNECT, the connection lamps, the firmware version and the unit kind can then be scrolled out of sight, and at narrow widths CONNECT sits past the right edge. The header should stay in view while only the pages scroll. At narrow widths CONNECT and the lamps should stay visible and the logo on the left should stay whole. Also, on first starts no language has been chosen yet, and the window should follow the system's language until one is picked in the menu.

Today the start language comes straight from the stored language setting, and an empty value means Japanese. So a user whose system is English or German gets Japanese until they find the menu. The command-line texts read the same setting. Both should go through one helper, startLanguageId, given the program's data folder, so the window and the help text always agree. It returns the stored choice if there is one, else the system's language. The language test pins this down: English and German systems are followed while nothing is stored, and an explicit Japanese choice then stands under any system language. The settings key must stay absent until the user chooses.

For the window, fitInto currently sizes the frame from the client area plus the menu bar, and everything under the menu is one scroll area. The header controls are built inside that scrolled client, which is why they scroll away. The layout code is moving to a fixed-height header widget above the scroll area. That means fitInto must add the header's height to the full size. After setFixedSize it must lay the header out for the width that was actually granted, so I add arrangeHeader(width).

arrangeHeader first resets every header control to its laid-out geometry from layout::headerControls(), so shrinking and then growing again never leaves anything stale. If the width is at least layout::HeaderSize.width(), that is the whole job. Narrower than that, I push the right-hand group against the right edge. CONNECT, 140 wide as laid out, narrows to 120, which is still enough for DISCONNECT. The three lamps, which share one position, move a gap to its left. The version and kind captions Label34, Label35 and Label83 shrink to the widest text they can show, measured with their own font: the FirmwareVer and both kind texts, plus a sample version string. They never grow past their laid-out width. I look controls up by name through the header rows and throw logic_error when a name is missing, so a renamed control fails loudly instead of leaving a silent misplacement. Moving controls this way is better than scrolling the header sideways, because the point is that CONNECT is always reachable without scrolling.

Since captions depend on the language, a language switch must re-run the fit. MenuLanguageClick already ends with fitToScreen. In the same place I also refresh the pirouette hint through linkController_, so its text follows the new language too.

Tests should check the split sizes. The header should be the layout's height and the scroll area the rest of the old client height. When the room is forced smaller, the frame should equal the room, the page area should be kept whole and scrolled, and CONNECT and the lamps should lie inside the window, away from the logo. Restoring a large room should return CONNECT to its laid-out geometry. Framing happens asynchronously, so the tests need processEvents before they measure.